The desktop window's open and import commands each call the room's section readers one by one, in their own hand-written order, and each reader opens the project file again. The console tools are moving to a shared room load for each kind of load. The window should use it too. Opening must still read colours and notes, and importing must still append only the geometry, layers and elements.

Right now `LoadRoom` builds a fresh `TRoom` and calls thirteen readers in order, from `PathSetup` through `ReadColorLayers` and `ReadNotesTxt`. `OnImportClicked` calls eight readers on the live `sala`, from `AddMaterialsTxt` to `AddSourcesTxt`, with no paths or settings. Each list repeats knowledge the room should own: which sections a kind of load reads, and in what order their dependencies need. Because nothing holds the text, each reader probably opens and parses the file on its own. The console side already routes its replay and statistics loads through `TRoom::Load` with a `LoadParts` value. So I'm replacing the frame's two lists with `Load(file, LoadParts::Desktop)` and `Load(file, LoadParts::AppendImported)`, rather than adding a hold around the existing calls here.

I checked that the step lists for those two kinds match the frame's current orders exactly. Desktop reads receiver layers before sources and leaves colours and notes to the end. Append reads receivers before source layers. So the readers should see the same state as before. The `TLoadError` catch stays in both places. In `LoadRoom`, the half-read room is still thrown away. For import, I still need to confirm that `Load` leaves the sections read before a failure in place, as the comment there promises. The shared test already pins each kind's counts, colours and notes. What is left to cover is that opening and importing from the window give the same room as before.